Verifying a downloaded update against its SHA-256 checksum is slow for large files, which adds to the time the update step takes on top of the download itself. The checksum check should run noticeably faster on big files while behaving exactly as it does now: a blank or missing checksum field still passes, an unreadable file still fails, and the comparison with the expected hex value still ignores letter case. Faster verification matters because users wait on it after every update download.

Right now frmTarvo::VerifySHA256 returns true when the checksum field is absent or blank. Otherwise it opens the file with QFile, feeds the whole device to QCryptographicHash through addData, and compares the hex result case-insensitively with the trimmed field. I have no control over how addData reads the device, probably in small pieces, and that is the likely cost on large update files. I will read the file myself through std::ifstream in binary mode with a 64 KiB buffer and hash it with OpenSSL's EVP SHA-256 interface. I considered keeping QCryptographicHash and only feeding it my own buffer, but the EVP route gives me explicit error returns at each step, and the check no longer depends on QFile and QCryptographicHash.

I hold the EVP_MD_CTX in a unique_ptr with EVP_MD_CTX_free so every early return releases it. The read loop has to handle the final short read. When read hits end of file it sets eofbit and failbit, but gcount still holds the bytes read, so I hash whatever gcount reports before the loop ends. Only bad() counts as a read error. An empty file ends the loop at once and produces the empty-input digest. The digest is written out as lowercase hex with snprintf, and EqualsNoCase keeps uppercase expected values working. I need <openssl/evp.h> and <memory>, and I can drop the QFile and QCryptographicHash includes.

The build probably has to link OpenSSL's crypto library now, and I still need to check that. Tests should cover a known SHA-256 vector and a file larger than the buffer, so the chunk boundaries are exercised. They should also cover an empty file, a missing file returning false, a blank field returning true, and an expected value in uppercase.